The comment on ReadCatalog leaves callers guessing. It does not say which file mode it opens under, what happens when the file is too short for its trailer, what TotalUnpackedSize holds after a rejected catalog, or whether calling it again leaks the earlier list.

Today the comment says only three things. ReadCatalog fills CatalogList and TotalUnpackedSize from the program's own file. File errors raise EInOutError. It returns "" or a message and leaves the list empty on failure. A caller needs more than that. The open honours the current FileMode, so the caller has to set 0 for a read-only open. A truncated file surfaces as error 100, "Read beyond end of file", which is separate from the CheckCatalog message path. TotalUnpackedSize keeps the trailer's value even when the list is cleared. A list from an earlier call is freed first, so repeated calls are fine.

I am documenting this in the header rather than leaving readers to dig through the implementation. Before writing it down, I still need to confirm each claim against the body, especially the free-before-read and the error-100 path. Tests through ReadCatalogFrom should pin these down: a truncated file raising 100, a rejected catalog keeping TotalUnpackedSize, and two consecutive calls.